Flushing logs today stops at the first failed upload. Everything after it waits for the next flush, untried. So if the logging endpoint keeps returning a server error (5xx) or 408 for one particular upload, that upload blocks every later one indefinitely. Logs then pile up until the oldest are dropped. The wanted outcome is that one upload the endpoint always fails on no longer holds back the rest. Real outages must still lose nothing.

Right now `flush_logs` hands the pending uploads to `send_in_order`, which walks them in sequence. An upload refused for good (`worth_retrying` false) is rejected with a line on standard error. Any other failure ends the walk, and that upload and all after it stay unsent. This treats a 5xx on one body the same as an unreachable endpoint. A poison upload therefore wedges the queue. I want to split retryable failures by what they say about the endpoint. A 5xx or 408 means the endpoint answered, so the flush should move on to the others. A transport failure, timeout, cancellation or 429 means the others would fail the same way, so the walk still stops there and keeps the rest untried.

Retrying a 5xx upload forever would leak, so each kept upload needs a refusal count. It is dropped after `backend_logger::max_refusals` flushes in which the endpoint took others. A flush where everything fails must not count toward that, which is why it matters that the endpoint accepted something. I am probably doing this with a probe of the last upload. `create_logs` needs to return `http::RequestError` so the status can be classified.

The stderr line has to say whether an upload was refused or given up on. The comment also needs updating, because ordering now holds only when nothing fails. Tests should pin down the arrival order, the refusal counts, the drops, and the first error.